Recording a voicemail greeting leaves the user's voice behind in the shared temporary folder. A cancelled recording stays on disk, and so does a failed one. If the recording cannot be read back for sending, the file stays too. If no microphone opens, a header-only file is left, and closing the screen mid-recording leaves the partial file. The file is also created with the usual default permissions and only made owner-only afterwards. The recording should be private to the user from the moment it exists, and nothing the user did not send should outlive the attempt or the recorder.

Today `GreetingRecorder::record()` picks a UUID-named `.wav` under `QDir::temp()` once and reuses it for later recordings. It opens the file with plain `WriteOnly | Truncate`, so the file is created under the process umask, and only afterwards calls `setPermissions` to make it owner-only. When the open fails or `m_openSource` returns no device, the code only resets `m_file`. In the no-source case the file has already been created, and the new comment treats it as header-only. The destructor only deletes `m_sourceOwner`. In `GreetingManager::finishRecording`, the cancel and not-ok cases do nothing with the file, and a failed read-back just logs "Fail to send audio record". In all of these the file stays in temp.

I'll add a `discard()` on the recorder that drops `m_file`, which closes the handle, and then removes `m_path` if it is set. I keep `m_path` itself, because the existing behaviour of recording over the same name next time is deliberate and tested. Every failure path in `record()` and the destructor will go through `discard()`. In the destructor I delete the source owner first so no further `readyRead` can write into the file. `finishRecording` calls `discard()` on cancel or failure, and also when the read-back fails. For creation I'll use the `QFile::open` overload that takes permissions, so a newly created file starts owner-only. I keep the later `setPermissions` because that overload does not change the mode of a file that already exists, and a reused path may already be there.

The tests should pin down several things. A cancelled recording's file exists while recording and is gone after `finishRecording(true)`. The next recording still reuses the same path. A manager destroyed mid-recording takes the file with it. With no microphone, the recorder keeps a non-empty path but no file exists at it.